In the report page, a list opened as a compound list can carry a compound-field column: a formula result shown for a particular share. When the user switches the big-order fields on from the menu, the compound column has to keep its values and stay grouped with the extra columns, and it has to stay filled when the big-order fields are switched off again. This should hold for the column's position and for its contents, so the user's own formula column does not go blank or drift whenever the big-order view is toggled.

The column layout of a special table comes from `BuildColumns`. Given the rows, it places an associated compound field after the fourth column. When `SPECIAL_BIG_ORDERS` is also set, the big-order columns take that spot and the compound field goes right behind them. I am pinning that ordering at the unit level in the special-table tests. Those tests now also reset `CompoundFields()` in their setup, so one test's association does not leak into the next. A unit check of the layout does not prove what the user sees, though. The big-order switch goes through the frame's `ID_BIG_ORDER_FIELDS` command and rebuilds the page's columns. The formula values then have to be worked out and written into the new column again. My guess is that any failure would show up as an empty or misplaced cell after that rebuild, not in the static layout. So I want a page-level test that drives the real command.

I'll derive a fixture from the existing `ReportPage` one. It finds the first Shanghai share in the simulated market (first record byte 0x11) and writes a single association into `FmFld.dat` in the test's folder. The association is that share's seven-byte key, the formula `RNEW`, the field name 现价 converted with `Utf8ToField`, two decimals and field id 20. All of this must be on disk before `ReportPage::SetUp` starts the station, so the store loads it. The fixture also registers `CreateReportPage` for `PAGE_REPORT` and clears that registration in teardown.

The formula has to exist, so the test saves `RNEW` with the source `X:REAL_NEW;` through the frame's formula store and asserts the save returns 0. `REAL_NEW` should be the latest price. That gives an oracle that needs no hard-coded numbers: with two decimals, the compound cell should read exactly what the `COLUMN_LAST` cell reads for the same row. A helper `Shown` reads a cell the way a user does. It strips the mark through `ShownFieldText` and removes leading blanks. It returns "?" for a missing column or a row past the end, so a lookup of an absent column never matches a real price. The "filled" check also requires the column to exist and the last price to be non-empty. That way two empty strings cannot pass as equal while quotes are still arriving.

The test opens the 上证A股 compound list and confirms the first row is the chosen share. It waits until the compound column matches the last price. Then it records how many of `ColumnDefs().aBigOrder` are shown. The compound list may already show some of them, so I compare against that count rather than against zero.

After the switch, the test pumps messages and asserts the table has `SPECIAL_BIG_ORDERS`. It also checks that more big-order columns are shown than before, that the compound column sits exactly one past the rightmost big-order column, and that it fills again. A screenshot records that state. The failure messages print both cells, so a blank compound cell and a wrong value can be told apart.

Finally the test sends the command once more. The big-order count must return to its earlier value and the compound column must still fill. This catches a one-way fix that only handles switching the big-order view on. The test needs `FormulaStore.h`, `FieldValues.h`, `Codec.h` and `CompoundFields.h` included. Whatever production change turns out to be needed in the column rebuild or in refilling formula values should be driven by what this test reveals.